The program can write XML files that hold characters XML 1.0 forbids: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, or broken UTF-8. Other XML readers then reject those files. Writing should stop instead, with an error that names the file, the element or attribute, and the offending character.

Today this header has is_valid_utf8 and the other text helpers, but nothing that finds a character XML 1.0 cannot hold. The parser takes bytes as UTF-8 without checking them, and it also accepts references to control characters, so such characters can reach our documents and get written out. The xml helpers need one pass that reports the first bad character: its byte offset, its code point, and whether it is a lone invalid byte. That lets the message read "U+001B" for a control character or "\xC3" for a byte of broken UTF-8. A yes/no check like is_valid_utf8 cannot name the character, so I am adding a separate scanner and two overloads of character_name.

The scanner has to reject overlong forms, surrogates, values above U+10FFFF and sequences cut short. DEL, U+0085 and U+FFFD must pass. Tests should check both the offset and the name for each of these cases. They should also cover a NUL inside a string_view, because pugixml strings end at a NUL, so check_text has to catch that one before the text goes into a document.